The ODBC test that checks a long statement keeps the progress callback turning, and that cancelling stops it, has no bound. It runs a recursive insert of up to 200 million rows and relies on the callback to cancel at its fifth turn. If the callback never turns or cancel does nothing, the test grinds on for minutes and holds up the suite. It should fail within seconds when that happens, and say clearly that the callback was not what stopped the statement.

Today the test opens an ODBC connection, creates `counted`, and installs a `db::ProgressWatch` whose callback returns `++turns < 5`. Inside a transaction it runs `INSERT INTO counted WITH RECURSIVE ...` up to `i < 200000000`. It expects `db::QueryCancelled`, no open transaction afterwards, and an empty table. The driver runs the statement in one call, so only the callback can stop it from outside. If turning or cancelling breaks, the statement runs its full 200 million rows, which is minutes. That is the cost I want to remove: a broken case should fail quickly rather than run on.

I bound both ends by time. The callback gets a `QElapsedTimer`. It counts turns and cancels at the fifth turn, or once 10 s have passed, and records which of the two happened in `timedOut`. After it cancels it stops counting and keeps returning false. The statement stops depending on a row count. Its recursion continues while `getdate() < ?`, with the end time passed as a bound parameter 12 s from now, formatted `yyyy-MM-dd HH:mm:ss`. If the callback never turns, the statement ends by itself a little after the 10 s bound, without being cancelled, and `EXPECT_THROW` fails. The statement reads the clock at every row. I assume the driver's `getdate()` compares correctly against that string; that is worth checking against how the driver formats dates. Both bounds are far above any delay that load adds to a turn, so a slow machine should not trip them.

After the block I add `EXPECT_FALSE(timedOut)` with a message giving the turn count, so that a cancel forced by the time bound still fails the test. The existing checks stay: `QueryCancelled`, `inTransaction()` false, and `counted` empty. The new clock code needs `QDateTime` and `QElapsedTimer` included.